When the DNS manager is destroyed while a DNS flush process is still running, the flush's end is never logged. The process is still waited for, but its result goes unrecorded. The end of every flush should appear in the log, including at shutdown.

Today the ChildProcess destructor waits up to 10 s for a running process, but no processFinished() reaches the owner. DnsManager connects m_flushProcess's processFinished to onProcessFinished, which logs, so a flush still running when DnsManager dies ends silently. Emitting from the ChildProcess destructor would be the wrong fix. By then DnsManager's own destructor has already run and its members are being torn down, so the slot would run on a half-destroyed object.

Instead I give ChildProcess a public waitForFinished(). It does nothing if the process is not running, and otherwise calls QProcess::waitForFinished with finishTimeoutMs. DnsManager gets a destructor that calls it while the object is still whole. QProcess emits finished from inside its own wait, so processFinished should arrive before the call returns, provided ChildProcess forwards finished synchronously. I still need to check that. If the wait times out, no signal comes and the ChildProcess destructor waits again. The header comments on both classes need updating. A test should destroy a DnsManager during a flush and check that the end is logged, and should check that destroying an idle one does nothing.